Touchpads send mouse-wheel messages in fractions of a notch, for example a third of WHEEL_DELTA at a time. The hex editor window ignores these today, so scrolling with a touchpad does nothing. Partial deltas should add up, and the view should scroll once a whole notch has built up.

The existing test shows how the hex window handles WM_MOUSEWHEEL now. A full negative WHEEL_DELTA moves TopRow down, by a page according to the test comment, and a full positive delta brings it back to where it started. Sub-notch deltas are probably dropped because the handler divides each message's delta by WHEEL_DELTA, which truncates to zero. The fix is to keep a running remainder in the window. Each message adds its delta, the whole notches in the total are scrolled, and the leftover is kept. This is better than scrolling a whole step on any nonzero delta, which would make touchpads scroll three times too fast. The handling needs a look when the sign flips, because a leftover from one direction should probably not carry into the other.

The test should post three messages, each with a delta of -WHEEL_DELTA/3, and process messages after each one. After the first two thirds TopRow must still equal first, and after the third it must equal scrolled, the same position one full notch reaches. Integer division makes each third -40, so the three add up to exactly one notch.